Clicking the font store tab gives no feedback for a noticeable while, because the desktop takes time to start the browser or to fail at it. Users cannot tell whether the click registered, and may click again. The click should be acknowledged at once with a short "opening the store" notice. The notice should go away if opening fails and the failure alert appears instead.

Right now openStorePage reads my_shop_url or shop_url from the user defaults, depending on whether the account is signed in. If the address is non-empty, it hands it to KXOpenFailedAlert::openURL. Nothing appears on screen until the browser comes up, or until the failure alert does. I want an info toast shown in the home window as soon as the click happens. It should be raised before openURL is called, not after, because the point is to answer the click before the slow launch. openURL returns whether the launch succeeded. When it returns false, the alert explains the problem, so I dismiss the toast rather than show both.

There are edge cases. An address the opener will never pass to a browser, such as a javascript: scheme, should announce nothing. So I gate the toast on desktop::URLOpener::acceptedWebAddress. I also gate it on ToastPresenter::shared() being non-null. The message belongs with the controller's other string constants. A test with a recording presenter should pin down several things: one Info toast with that text in home.window() on success, the toast dismissed on a launch error, and no toast for a rejected address.